The recorded key and button state takes its lock through std::lock_guard, and the data it protects carries "written under lock_" only as comments. The compiler's thread-safety analysis therefore cannot check that every access holds the lock. This file should lock the same way the rest of the project now does, so that it no longer depends on the standard mutex header and its lock discipline is checked at build time.

RecordedInputState keeps a sorted vector of held key codes, down_, and a leftButton_ flag behind a mutable Lock. IsKeyDown, IsLeftButtonDown, NoteKey and NoteLeftButton each take std::lock_guard on lock_, which is why <mutex> is included. The guarding is recorded only in comments, so clang's thread-safety analysis has no view of it. Elsewhere in the project, locking is moving to the platform's LockGuard, and protected fields are marked KEYWEAVE_GUARDED_BY. This class should match that convention.

I'll swap each std::lock_guard for LockGuard on lock_ and drop <mutex>. I use the unqualified name, the same way Lock is already used here, on the assumption that the platform namespace is in scope. I'll annotate down_ and leftButton_ with KEYWEAVE_GUARDED_BY(lock_) and keep the note that down_ is sorted. leftButton_ keeps its false initializer after the annotation. The logic itself does not change: the binary search, the lower_bound insert and erase, and the reserve(32). The analysis should accept every existing accessor. It is still worth checking whether the hidden member between NoteLeftButton and the private section touches these fields without the lock. Good checks are a clean build with -Wthread-safety, plus a short unit test of key and button state (press, repeat press, release, query) to confirm behaviour is unchanged.